The log-capturing test helper always forces the plug-in log to the verbose level. Tests that need to check behaviour at other verbosity levels, such as whether messages are filtered out at a quieter setting, have no way to capture at that level. Capturing at a chosen verbosity should be possible, with verbose still the default so existing tests keep working.

Today LogCapture's default constructor saves the current verbosity from logVerbosity(), installs itself as the sink through setLogSink, and then hard-codes setLogVerbosity(2). The destructor puts back the previous sink, and the header comment says the previous verbosity comes back as well. Because the level is fixed at 2, a test cannot observe what the log emits, or suppresses, at any other level. The only thing needed is the level to be a parameter.

I'll give the constructor an int verbosity that defaults to 2, so every existing `LogCapture capture;` behaves exactly as before. I'll mark it explicit, since a one-argument constructor shouldn't let an int convert silently into a capture object. The saved m_verbosity is still read before the new level is applied, so restoration should be unaffected. I'll update the header comment to match. A test should capture at a quieter level and assert that verbose-only lines are absent while higher-priority ones appear, and that the original verbosity is restored afterwards.